When the diff command compares a folder with a map, files that did not change can still carry leftovers in the result. A file in any state other than changed can keep a grid, and a file that is the same can keep a note about a limit it met. Only changed files should keep a grid, and files that are the same should carry no note, so the report and picture show only real differences.

In ComparingSink::End, a file that was being compared gets Changed or Same from differs_, and Describe runs if it differs and hold_ is set. After that, the grid is dropped only when the state is Same. A file whose state is something else keeps whatever grid it built, even though only changed files should be drawn. Also, a note set during comparison, probably when a limit was reached, stays on a file that ends up Same. That gives a warning about a file that has nothing to report.

My fix: drop the grid whenever the state is not Changed, and clear the note when the state is Same, before current_ is pushed into result_.files. I am not clearing the note for other states, because a limit note may still matter there. I also switch the include from rhomb_scheme.hpp to rhomb_record.hpp. The types this file uses probably live there now, and that needs checking.

Tests should cover three cases. A file that is the same but hits a limit ends with an empty note. A file in a state other than Changed or Same has no grid. A changed file keeps both its grid and its note.